The service's numeric error codes have no single definition. The signature-verification code, the signing code and the hashing/Base64 endpoints each declare their own private constants, often under different names for the same number: -20033 is "bad digest" in one place, "unknown digest" in another and "no SHA-256" in a third. The shared catalogue even gives -20000 a meaning unrelated to the "no memory" code the verifier returns. I want one shared, documented catalogue with one name per code, used everywhere. Every operation must keep returning exactly the numbers it returns today, because web callers depend on them.

In this file, the certificate-store half starts with an anonymous namespace holding about twenty private `ErrorCode` constants, from `kNoMemory{-20000}` to `kNeitherRsaNorSm2{-20088}`. `DecodePackage`, `CheckRsaSignature`, `VerifyRsaPackage`, `VerifySm2Package`, `CapiFailure` and `VerifySignedDataOctets` return these constants alongside `err::kOk` from the shared header. The quilmark half repeats `kNoMemory{-20000}` for its `bad_alloc` handler. It also has its own `Octets` helper that views a string as bytes, and it throws `OperationFailure` by hand whenever a code is nonzero. The other endpoint files do the same with their own names and their own copies of `Octets` and a `Check` helper.

The problem is that the names do not follow the numbers. One number ends up with several names in several files, so a reader cannot tell whether two paths report the same failure without comparing literals. The shared `err` namespace currently defines -20000 as `kPathTooLong`, while this file uses the same number for out-of-memory. I want the shared header to own every code, with a comment on each, and every file to refer to those names.

I could keep the local constants and only rename them consistently, or have each file alias the shared ones. Either way every file still holds a copy that can drift, which is how this started. So I am deleting the local blocks outright and writing `err::` at each return site. Where this file's name differs from the catalogue's, I take the catalogue's name for the same number: `kNoProvider` becomes `err::kProviderNotAcquired` (-20019), `kBadDigest` becomes `err::kUnsupportedDigest` (-20033), `kNoHash` and `kHashingFailed` become `err::kHashNotCreated` and `err::kHashDataFailed` (-20029, -20030), and `kNotRecognised` becomes `err::kPackageUnrecognised` (-20007). The remaining names carry over unchanged. In the quilmark half I am dropping the local `Octets` and the manual throw in favour of a shared `AsOctets` and `ThrowIfFailed`, which the other endpoint files need too. Both must live somewhere all of them can include, and the hashing file's now-empty anonymous namespace can probably go later.

The point that must not slip is the numeric value behind every substitution, since callers see only the number. The SM2-specific codes -20086, -20087 and -20088 must be in the shared header with exactly those values, under the names `kSm2SignatureRefused`, `kNotIssuedBy` and `kNeitherRsaNorSm2`, and I need to check that. Repurposing -20000 as `err::kNoMemory` removes `kPathTooLong`. Any code that used that name needs a look: either it really meant out-of-memory, or it needs a code of its own. The branches also have to stay the same. A detached check on a package that carries content still returns -20010 on the RSA path and -20038 on the SM2 path, and the nullopt handling around `AsOctets` stays as before.

Beyond this file, the signing code and the hashing/Base64 endpoints get the same treatment. There, `kNoPrivateKey` maps to `err::kNoKeyProperty`, `kNoSha256` and `kUnknownDigest` map to `err::kUnsupportedDigest`, and `kHashRefused` maps to `err::kHashMessageFailed`. I expect the compiler to catch any leftover local name, because the local definitions will be gone.

Tests should pin the numbers, not the names. Driving each failure path should yield its old value: a package that does not parse gives -20037, an unsupported RSA digest or a non-SM3 digest gives -20033, an unsupported signature algorithm gives -20088, an issuer mismatch gives -20087, and a `bad_alloc` in the guarded verify gives -20000. A compile-time check on a few catalogue values would also catch anyone renumbering the header.